The progress bar fill keeps its width in twips but draws in whole pixels, and nothing checks that conversion. A move to truncation, a lost twips value, or an extra repaint when the pixel width stays the same would go unnoticed. I want a check of the rounding, the stored twips, and when a repaint is reported.

The fill is the form's imgPB, an ImageElement. Its width is set in twips through setWidth. It reports the twips back through Width() and the drawn pixels through width(). setWidth returns whether a repaint is needed. In a fresh Fixture the fill starts one pixel wide, which is 15 twips. The rule I want to hold is this: round to the nearest pixel, report a repaint only when that pixel count changes, and keep the exact twips value rather than the rounded one. Keeping the twips probably matters so that later updates build on the true value.

A data-driven test fits this better than one test per value. The edges sit right at the rounding points: 7.4 gives 0 pixels, 7.5 gives 1 (half rounds up), 22.4 gives 1, and 22.5 gives 2. The rows also cover 0, 1 twip (the finished state, 0 pixels) and the full fill at 365 pixels. Because the fill starts at 1 pixel, any row that lands on 1 must report no repaint and every other row must report one. That makes the return value testable as simply "pixels differs from 1". I'll also check that the height stays at twipsToPixels(255), so a width change cannot disturb it.